Opening the character generation settings window changes the stored settings even when the user only looks at it and cancels. A maximum roll of 0, which means no reroll, is replaced behind the user's back. Drawing the window's sample rolls should leave every setting as it was and should not mark the configuration as changed.

RGCharGenWizard::paintEvent takes a non-const reference to gConfigData->CharGen. For each of the kChargenSampleRolls samples it builds an RGStatRoller straight on that reference. The roller settles the limits it is handed, so a MaxRoll of 0 probably gets filled in. Every repaint therefore rewrites the user's stored settings, and a later save persists values the user never chose. The fix is to make the reference const and give each roller its own copy of RGCharGen. I could stop the roller from normalizing its input, but that settling is probably what real score rolling relies on. A per-sample copy in the painter keeps the roller's behaviour unchanged and touches only drawing.

The test should set NumDice 4, DieSize 6, Discards 1, LevelsBetweenFeats 3, MinRoll 0 and MaxRoll 0, and clear gConfigData->Changed. It then triggers CM_CHARACTERGENERATION. A hook registered with WhenShown calls grab(), which forces a paint, and then CmCancel(). Afterwards it checks three things: MaxRoll is still 0, the settings equal the saved copy, and Changed is false.